Several source files do not match the project's clang-format style. In one test file, some RunCommand calls are wrapped by hand in a way the formatter would not produce, and a test body ends with a stray blank line before its closing brace. In another file, a switch statement puts its cases on single lines. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail on these files. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

The test file builds command lines for the CLI as brace-initialised lists and passes them to RunCommand. Right now the long calls break wherever someone happened to break them. The scan with --write-log in the LogRoundTrip test, the "moved" call with two --image arguments, the call to the fat image script in the fixture setup, and the failed write in DamagedLogsAndFailedWrites all continue their argument lists under the opening brace. The LogRoundTrip test body also ends with an empty line before its closing brace. None of this breaks anything. It only differs from what clang-format produces, so each formatter run or format check flags these spots.

The fix is to take the formatter's output exactly rather than invent a layout of my own. Where the whole list fits after a break following the opening parenthesis, the formatter moves the list to the next line at a deeper indent. Where the assignment itself is too long, it breaks after the equals sign. Calls that already fit, such as the "accepted" call with --accept-disk-change, stay as they are. Keeping any hand-made wrapping would only leave the same diff for the next person, so matching the tool is the point.

The companion file gets the same treatment. The switch in Field that escapes backslash, tab, newline and carriage return now has single-line cases, and these need to become one statement per line with break on its own line. The escape strings and the default branch for control bytes and 0x7f must stay the same byte for byte. Only the layout changes, so the output of Field must not change. Other files may also need a formatting pass, and it is worth running the formatter over the whole tree to catch them.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass unchanged. These include the round trip, where listing from the log equals the scan, the exit code 2 and the "is now found as" message when the disk changes, and exit code 1 with no file created when the log cannot be written. Running the formatter again afterwards should produce no further edits.